The master limiter processes one sample at a time, and that is slower than it needs to be. It should do its work over larger runs of samples. Its output must stay exactly the same at every sample rate, whatever block sizes the host happens to pass in.

Right now `MasterLimiter::process` runs one loop per sample. Each pass computes the gain reduction, writes it into `gainRing1`, averages it twice through `gainRing2`, and delays the audio through the `audioL`/`audioR` rings. I want to break each block into stretches. Within a stretch, every reduction is computed first, then every first average, then every second one. This is only valid when the averages read values older than the stretch, so the stretch length depends on `halfWindow` and therefore on the sample rate. At the widest window, below about 6.9 kHz, it shrinks to a single sample. Doing it this way keeps the existing recursion intact, so I don't have to build a different limiter.

The risk is that the result then depends on where stretches and blocks happen to fall. So I'll add a test that feeds the same signal at 6000, 22050, 48000 and 192000 Hz. The left channel alternates loud bursts at amplitude 2.0 with quiet stretches, so attack and release both get exercised, and the threshold is set to −12 dB. The test compares blocks of 37 and 512 against a sample-by-sample run. 37 won't line up with stretch boundaries, and 512 spans many stretches. The comparison uses EXPECT_EQ rather than a tolerance, because any reordering of the window sums would show up as a drift at the bit level.